Menu keys are matched exactly (letter case and accents), but nothing checks that every key the main window's menu can run actually opens something. A tool whose key is misspelt in one place shows up only when a user clicks it and nothing happens or an error appears. The keys should be written in one place only, in the main window's tools table and the document kinds table. It should also be possible to ask what a key opens without opening a window, so a test can cover every menu key at once.

Today `RunMenuCommand` learns what a key means by trying it. `openModuleWindow`, `openRegistryWindow` and `openSettingsWindow` each return a bool saying whether the key was theirs, and the code table entries carry their key as a `const char *`. Deciding what a key is and opening its window are done in the same step, so the only way to check a key is to run it with its whole window. The code tables also keep a second spelling of keys that the tools table already holds as `std::string_view`.

I will separate the two steps. A static lookup returns an enum of the things a key can open, with Nothing for a key no tool runs. It has no side effects, so a test can call it for every key. Dispatch then switches on that result. The open functions become void, because by the time they are called the key is already known to be theirs. `CodeTable::key` becomes a `std::string_view` so it compares directly with the tool and kind keys. The administrators-only refusal moves into one helper that takes the `ui::WaitCursor`, probably so the cursor is reset before the message shows. Opening a code table gets its own function. On the menu side, the tool keys stay in `MainWindowTools.h`, and the menu layout reads each key from there by tool name.

The test should take every non-empty key from `kMainWindowTools` and every kind's key, and expect each one to be answered. The same key in the other letter case must give Nothing. So must the unaccented spellings "unita", "localita" and "attivita", a key with a trailing blank such as "zone ", and the empty string.